The simulator serves the flow, compute and Docker endpoints, but it has no host for self-update to download from. That leaves the update path untestable against the local setup. It should be able to serve a chosen directory over HTTPS as the raw-file update host, on a configurable local port. It should write out the certificate authority it makes so that clients can trust it.

Today the simulator's main starts the simulator, prints what it serves, waits for SIGINT or SIGTERM, and then tears down the simulator and the temporary directory. The build already expects a test update host and a CA file, but nothing in the simulator runs one. The command line now carries update_dir, update_ca and update_port, and the parser already refuses a dir without a CA. So in main I only have to start a fake::HttpsServer when update_dir is non-empty, passing the port and ca_file through its options. Then I call ServeDirectory on the directory and print the URL, the directory and the CA path.

The server constructor can throw, for example when the port is taken or the CA can't be written. I catch the exception and report it through Fail. The simulator has already started at that point, so before returning 1 I reset it and remove the directory, as the other failure paths do. On shutdown I reset update_host before the simulator, so it stops first. When the flag is absent nothing changes. It's probably worth a test that the server comes up and serves files from the directory.